On a Hong Kong workstation (LANG=zh_HK.UTF-8), a printed PDF does not read back as the text that was printed. Shaping draws the Hong Kong forms of 黃, 說, 藥 and of the apostrophe, and these glyphs are left out of the text layer. 青 is drawn with the glyph of the radical ⻘ and comes back under that radical's name. Text copied or searched from a printout must match what was printed, in every language setting, so clinic documents stay searchable and copyable.

The print preview writes PDFs whose text layer, the font's ToUnicode map, is built from the font's character map. Under a zh_HK locale, shaping chooses locale-specific glyphs. Some of them have no entry in the character map at all, so the text layer leaves them out. Others share a glyph with a look-alike code point, and the reverse lookup then names the wrong character. The 青 glyph is also the glyph of ⻘, so it reads back as ⻘. A blank can likewise come back named as a tab. The character map alone cannot say which character a glyph stood for in this document. Only the text that was actually drawn can.

So the plan is to record, for each face, which glyph was drawn for which text. That record is used to fill in the missing entries of the face's map and to correct the look-alike ones. Where the recorded drawing and the map are out of step, I apply only the radical mending rather than trusting the drawing. A map that cannot be read is refused whole, as before. Writing the map back needs the CMap's limit of 100 entries per section.

The test prints a header and a grid containing the awkward ideographs and O'NEILL, and skips if a real printer is installed. It then requires the plain text to contain the ideograph run and the two strings that begin with the name, each intact. It also requires the positioned word finder to locate the name and the ideograph run on page 1. The zone variants run the same test under the Hong Kong locale.